The bit layout of a tile's pixels inside its 64-bit word is written out by hand in several places: the stamp tables, the written-pixels test, and the header comment. The stamp pass also spells the tile-bits type out in full, and its alias is declared only midway through the class. I want one shared way to name a pixel's bit, and the pass to use its own short alias throughout. That way the layout cannot drift between those places.

Today TStampPass spells out TWrittenPixels::TTileBits in full in the TQuickLook fields paints and blends and in m_anyPaints and m_anyBlends. A `using TTileBits` appears only further down, beside the pass's state enum. So the short name cannot serve the earlier members, and I move the alias up next to TPhase. Then every mention inside the class can use TTileBits, and I delete the later declaration so it is not declared twice. This is purely a naming change: the type stays uint64_t, so the layout and behaviour of TQuickLook and the vectors do not change.

Elsewhere, the tables build a square's bit as 1 shifted by row * kTile + col, and the test shifts the square by j * kTile + i. TWrittenPixels already has a private BitOf(x, y) that masks both coordinates to the tile. I make it public and point the stamp tables and the test at it, rather than adding another helper. In the tables, col and row are both under kTile when FitsATile holds, so the masking changes nothing there. I also hoist the opaque and edge tests into locals so each pixel is classified once. The existing written-pixels test already checks each bit against IsFree, and through BitOf it should still pass. Other users of the old private BitOf probably need a look.